Several indicator sources, including the Bomar bands, have an out-of-order `core/scratch.hpp` include and over-long constructor initializer lines. This seems left over from when the scratch helper was wired in. Bring these files back in line with the project's include ordering and line-width style so formatting checks and reviews stay clean.

In `BomarBands`, the `core/scratch.hpp` include sits at the top of the project include block, ahead of `core/extremes.hpp` and `core/order_stats.hpp`. That breaks the alphabetical order the rest of the block follows. The constructor also packs `ring_(n), scratch_(bounded_scratch(n)), coverage_(coverage)` onto the signature line, which is probably over the column limit. The same pattern shows up wherever `bounded_scratch` was introduced: the adaptive Laguerre filter, spread Hurst, variance ratio, Spearman and cointegration files. So the cause is most likely insertion by hand rather than a logic problem.

I'll move the include between `order_stats` and `series`. I'll also break the initializer list onto its own continuation line, which fits there. This is purely cosmetic, so the members, their order and their arguments stay as they are, and the initialization order is unchanged. No new test is needed beyond the existing suite still passing. Running the formatter check over the touched files should show no remaining differences.